When a URL has a space in its path or query, the request target is sent with the space as it is. A blank inside the target ends it early and the request line comes out malformed. A few other characters that no URL may carry unescaped also go out raw: the double quote, angle brackets, caret, backtick, braces and pipe. Tab and DEL are meant to go out escaped as well. All of these should be percent-encoded in the target. Characters that are allowed, reserved ones included, and any existing %XX escapes must pass through untouched.

Right now Url::Target walks the path and then the query. It percent-encodes a byte only when it is below 0x20 or at 0x7F and above. The blank (0x20) therefore slips through, and a test even pins "/a b" as the expected output. The same goes for characters like '"', '<', '>', '^', '`', '{', '|' and '}'. I'll move the decision into a small helper, IsTargetChar. It accepts only printable ASCII from 0x21 to 0x7E and excludes that handful of characters, so the loop reads as a single negated check.

I don't want a strict per-component allowlist here. '%' has to stay literal so that an already-encoded target is sent unchanged and never double-encoded. Reserved characters such as '?', '/', ':', '@', '[' and ']' must also survive inside the query and path, because the target is meant to keep them as written. The old "/a b" expectation goes. The CRLF case now also encodes the space after the colon, giving "%20y". New tests should cover a blank in both path and query, each excluded character plus tab and DEL, and a string full of allowed and reserved characters with a literal %41 that comes back identical. The non-ASCII UTF-8 case should still encode exactly as before.